The event list keeps a directory tree of pending events, plus server and local event counters, behind a plain std::mutex. Nothing states which members that lock guards, and nothing checks that the many private helpers are only called with it held. A new call site that forgets the lock is a silent data race. It would only be found at run time, if at all. The lock order with the event manager and the file-status store is also undocumented. The aim is for the compiler's thread-safety analysis to catch unlocked access to this tree, the same way it now does for the event manager.

Today the class holds a std::mutex named mutex. Next to it sit root, server_event_count, local_event_count and watch_path. The tree helpers that touch those members carry no marking: PushLocked, MergeInto, WalkDirs, CountUp, Absorb, PopFrom, PopAt, RedoAt, the MarkRemove pair, DoneDir, DoneFile and PruneEmpty. The only thing telling a caller to hold the lock is the "Locked" suffix on one name. Every other helper relies on convention. With a bare std::mutex, Clang's thread-safety analysis cannot see any of this.

The fix follows what the event manager header already does. I include base/thread_annotations.h and drop <mutex>, and switch the member to the annotated Mutex type. I put GUARDED_BY(mutex) on root and the two counters, and REQUIRES(mutex) on each helper that walks or mutates the tree or adjusts the counters. The alternative is to have each helper take the lock itself. That would mean recursive locking, since PushLocked calls MergeInto and WalkDirs, and PopAt calls PopFrom. It would also break operations that need to stay atomic across several helpers. Annotating the existing "caller holds it" contract is the smaller and truer change.

Some members stay unmarked on purpose. The static helpers (Split, FindDir, FindFile, AddRef, AllBelowDoneOrRemove, AnyProcessingNonRemove, DirPath, ChildPath) only work on nodes handed to them. They never read guarded members, so REQUIRES has nothing to attach to; callers still reach them with the lock held. RemoveFileStatus stays unmarked as well. It presumably goes to the file-status store, whose lock comes after this one, so it is not tied to the tree lock. watch_path is set once before the tree is shared, so it gets a comment rather than a guard. Guarding it would force locking on plain reads. I also note the lock order beside the mutex: after the event manager's lock and before the file-status store's. That matches the ordering the event manager now documents.

The public methods in the source file need checking. Every path into a REQUIRES helper must take the lock with a scoped lock type the analysis understands, not std::lock_guard<std::mutex>. Any condition variable use has to work with the new Mutex; the Corvane header already switches to std::condition_variable_any next to Mutex. Places that read the counters for statistics must also lock. The analysis will flag these as warnings, and I fix each one rather than suppress it.

For testing, the main check is the build itself: a Clang build with -Wthread-safety should produce no warnings in this file. Behaviour should not change, so the existing push, pop, redo and done tests must still pass. A useful extra is a short concurrent test that pushes and pops from several threads under a race detector. It would show that the counters and tree stay consistent and that nothing now takes the lock twice.